The command-line tool can check a chart command and print the table of numbers it draws as CSV. It has no way to produce the chart itself outside the web server. Users want a subcommand that reads a chart command from a file or standard input, evaluates it over the dataset's cases (or the sample data when none is given), and writes the resulting Vega-Lite specification. The output goes to standard output by default, or to a file named with -o. That lets charts be scripted, saved and embedded without running a server. Errors should follow the existing subcommands' conventions.

Today main wires up shell, check, summary and, when the server is built in, serve. Summary is the closest relative of what I need. It takes one positional file, reads a command from it, loads the dataset and prints a CSV of what the chart draws. What is missing is the drawing itself. The renderer in render/chart_spec.h already turns a Command plus cases into a spec, and as far as I know only the server reaches it. So the work is mostly plumbing: a new Render function next to Summary and a new subcommand registered in main.

I'll follow Summary's shape rather than invent a new flow. It accepts at most one argument, and "-" or no argument means stdin, which I show as "<stdin>" in messages. An unreadable file gives "cannot be read" with kExitBadInput. ReadCommand's check failures are reported as path:line:column the way the checker reports them, and exit 1 to match check's own exit code. Next model::ReadChart runs, and its error is placed at line 1, since it has no position of its own. I use chart.Variables() to narrow the columns the loader reads. Setting stamp off keeps the load quiet and cheap. Without a data path I fall back to cli::SampleDataset(), so the command works on a bare install.

A few edge cases need explicit handling. The dataset can load successfully but be a dictionary with no cases. If cases is null I fail with a hint about naming them "cases" instead of dereferencing it. Dataset notes and renderer notes both go to standard error with a "note:" prefix. That keeps standard output pure JSON, which matters because the point is piping the spec into other tools. If render::RenderChart itself reports failure, that is also a bad-input error positioned at line 1 of the command file.

For output I considered always writing to stdout and letting the shell redirect. An -o option is cheap, though, and it lets the tool report a write failure itself. When -o is given I open the file binary and truncated, write the dumped spec plus a newline, and flush. Failure to open, write or flush reports "cannot be written" with kExitBadInput. An empty renderOut means stdout. The option binds into a local string in main and is passed through alongside options.session.dataPath.

Registration goes through the same common() wrapper, so render picks up the shared data options, and it shares options.positional with summary for the file argument. The dispatch line sits after summary and before the serve block. render/chart_spec.h must be included, and the build probably needs the render library linked into the CLI target when serve is off. That still needs a look in the build files.

Tests should pin down several things. Rendering a valid command from stdin against the sample data should print one line of JSON that parses. With -o, the file gets that same JSON and stdout stays empty. A syntax error should give exit 1 with the file:line:column prefix. A second positional argument should be a usage error. An unwritable -o path should give the write error. A dictionary without cases should give its specific message.